Columns of small values, such as crude risks and their confidence limits, currently print as 0.0001 or 0.0000 under the usual four-decimal numeric format, which hides the actual values. Such columns should show enough decimals to keep three or four significant digits. An estimate and its limits should show the same number of decimals, so they line up. Columns of larger values, columns with an explicit format, and tiny rounding residue (the difference of two equal risks, for example) should keep four decimals and print as zeros.

Right now add_cells formats each shown column with its own DisplayFormat, and kFourDecimals is a fixed four-decimal format. The number of decimals never depends on the values. So a risk of 0.00011765 prints as 0.0001 and a limit of 0.0000529 prints as 0.0001. The fix belongs in add_cells, because that is where the table's values and the column formats first meet. There I can scan each widening column for its largest finite absolute value and adjust the decimals before any text is written.

I would rather not just raise kFourDecimals to six or eight decimals. That would clutter every column of ordinary values. A per-column choice is not enough either: a lower limit is often one decimal place smaller than its estimate, so it would take eight decimals while the estimate takes six. Instead, I mark formats that may widen with a widens_for_small flag and set it on kFourDecimals only. A helper, decimals_for_largest, maps a column's largest size to six decimals below 0.01 and eight below 0.0001. It leaves the decimals unchanged at 0.01 and above, and below 0.000001, where the values are taken for residue. Only the columns that actually ask for more decimals join the group, and they all take the fewest decimals any of them asks for. Columns of larger values or of zeros keep four and do not pull the group back down. An explicit format like "12.4" probably parses to a format without the flag, so it should stay at four; that parsing still needs a look.

The test should cover the following cases. When the limit alone would want eight decimals, all three columns get six. When every column is below 0.0001, all get eight. An upper limit of exactly 0.01 stays at four while its neighbours take six. A negative value widens through its absolute size, while zero columns stay at four. Values of 1e-17 print as 0.0000. An explicit "12.4" format shows 0.0001.